Resizing a selection mask, or any image surface, always allocates a second buffer of the new size, copies the kept pixels into it and frees the old one. For large masks this briefly needs the old and the new memory together and rewrites every pixel. The kept pixels should instead stay in the surface's own buffer where possible, so that only the added area needs new memory.

Today resizeTo and replaceHandingOver always build a fresh buffer of the target size. Selection::resize goes through replaceHandingOver whenever the rectangle changes, so even shrinking a mask or shifting it by a few pixels allocates a whole new buffer. I want a method on the surface header that does what resizeTo does inside the current buffer. It returns false and leaves the surface untouched when it cannot, and callers then fall back to the current path. Rows can only be moved one at a time with memmove in a single direction. They can go last row first when every row moves toward the end and the width does not shrink, or first row first when they move toward the start and the width does not grow. Every other mix is refused.

I also refuse the case where nothing is kept, and a shrink that would leave over half of the buffer unused, so memory does not stay pinned. Growing past the buffer's capacity only works for large kernel-mapped buffers. For that I add a private growBuffer, which uses mremap to move the old pages to the front of a larger mapping and moves the memory accounting from the old size to the new one. Selection::resize tries the in-place path first. Tests should compare the result with resizeTo on both small and large buffers, cover each refused case, check that nothing changes when false is returned, and check that counted memory returns to where it started.